The animated-GIF player needs hardening. Today it reads any file whole and decodes every frame in full colour with no limits, so a huge or hostile GIF can exhaust memory. A frame with no delay freezes the animation. A 1/100 s delay redraws almost without pause. Rapid bright/dark or red swaps can flash.

Files with too many frames, too large a canvas or total frame size, or too many bytes should be refused before decoding, with error 7. Delays of 0 and 1 hundredth should show for 100 ms, as browsers do. Large flashing changes should come at most about six times a second. Frames should be stored compactly.

Right now LaadAnimGif calls readAll on the file, splits it into frames and decodes each one with QImage::fromData. Nothing limits the file size, the frame count or the decoded size. Every frame is kept in whatever format the decoder returns. frameDelayMs returns the tag's milliseconds unchanged. A 0 delay therefore stops the timer, which the current zeroDelayFreezesTheAnimation test asserts, and a 1-hundredth delay produces a 10 ms interval. Nothing looks at what changes between one frame and the next.

For bounds, I want to refuse as early and as cheaply as I can. I will read one byte more than the largest allowed file, so an oversized file is detected without being read in full. The splitter should stop once it passes the most frames allowed and report too many frames. It should also expose the canvas from the screen descriptor, so an upfront check can see whether frames of that canvas size fit the budget. That check catches a single 65535 × 65535 canvas. It also catches nine 2000 × 2000 frames, even though one such frame fits at four bytes a pixel. The header cannot tell everything, so decoding must also respect the bytes left: a frame that would overrun them is refused. All of these map to the out-of-memory error, which the tests expect to read "Error No. 7 when reading file". I chose this over letting decoding fail because the oversized allocation must never happen. A frame exactly at the frame-count bound must still load and cycle normally.

Storing frames as Format_Indexed8 keeps them at a quarter of the decoded size. This also makes the per-frame byte count predictable, so decodeFrame can compare it with the remaining budget. The test asks that a 4 × 2 frame decodes with 8 bytes left but not with 7.

For delays, anything below a small threshold is shown as 100 ms, but the element's tag keeps the file's value. The tags stay "0" and "10" while the timer runs at 100. A 2-hundredth delay must keep its 20 ms.

For flashes, I compute the check once after loading rather than on each tick. I flag each element whose change to the following frame, including the last back to the first, is a flash. That means a large area changing between bright and dark, or to or from saturated red. frameDelayMs then raises a flagged frame's delay to at least 167 ms. A single-frame animation is never flagged. A small 2 × 2 frame on a 16 × 16 canvas is not a flash and keeps its own pace. In a red, red, white sequence, only the steps into and out of white are slowed.

Several existing tests used red, blue and green frames with short delays. Those colour changes would now count as flashes and throw off their timing, so the tests need an all-red option. Their expected intervals for 1-hundredth frames move from 10 to 100. The failure table gains rows for each bound. New tests cover the bound itself, indexed storage, decoding against the remaining bytes, short delays and flash slowing. The splitter's own tests change too, because frames will probably hold only their blocks, with the header kept once.